Two input problems need fixing. A window that opens under the pointer gets its entered record when it is created, before it is on screen, so the record can be wrong. Keys held in a window when it closes or loses focus are left pressed for the guest. The pointer check should wait until the window is first shown, and a closing or unfocused window should give up the keys it holds.

Right now SysWindowInputStart both selects input and queues an entered record, through EnterIfInside, whenever XQueryPointer puts the pointer inside the content rect. That runs when the window is created and its geometry is read, before it is mapped. So the check can come too early, and it only compares coordinates: it does not notice another window lying on top. On the key side, DestroyBlock tears down the X window without telling the input side anything, so any key the window saw pressed stays down.

I am moving the entered check into a new SysWindowInputShown, called from the MapNotify handler. Only the first mapping, marked by pointer.shown, queues an entered record; later mappings are left to the crossing and focus events. I am adding SysWindowInputEnd, called in DestroyBlock right after the xwindow is cleared, to forget the per-window key bitmap. I call it there, not earlier, so input teardown follows the window being gone. Tests should cover: a window mapped under the pointer enters exactly once; a window mapped under another window does not enter; a key held across a focus change is handled correctly (the KeyThenFocusOn and FocusOnThenKey helpers in the test file are for this); and a release with no matching press seen by the window is dropped.